The function code (resolving function references, loading property tables and function files, evaluating colour functions, and freeing that data) takes the whole run state, even though it only needs the loaded function data and the current run time. Any caller, including the transient run, the solar-flux run, the read-back path and the unit tests, must therefore build a complete run state to use it, and it is hard to see what that code reads or changes. I want it to depend only on what it uses, with results unchanged.

Right now the transient driver calls ResolveFunctionReferences, CollectFunctionFiles, LoadPropertyTables, HasTemperatureDependentMaterials, EvaluateColourFunctions, FreePropertyTables and FreeFunctionFileData with the whole RunState. The functions header only forward-declares RunState, so nothing in those signatures says which parts they touch. I am gathering the function-owned data (property tables, function file tables, the site-from-file flag, solar interpolation, and the resolved G01 and D01 indices) into one FunctionTables value that RunState holds as `functions`. The functions API then takes that value instead of the run.

EvaluateColourFunctions needs more than the tables. It needs the evaluation time, and it needs to know whether the first step is still to come, because previous-step values are 0 then. I could pass those as two loose arguments, but a small FunctionClock keeps them together. A helper, FunctionClockOf(run), builds it at each call site. It probably reads from calcTime and step, and I still need to check that it gives exactly the time and first-step answer the old code took from the run. Otherwise the values at step 0 and after ApplyControls, where the colour functions are evaluated again with false, would change.

In this file the changes are mechanical. PrepareTransientRun passes run.functions to resolution, file collection, table loading and the temperature-dependence check. StepTransientRun passes run.functions and the clock for both colour evaluations. FinishTransientRun and TransientRunCleanup's destructor free the tables through run.functions. The destructor path matters because it runs after an exception, so it must still release both tables and file data. The same rewrite is needed in the read-back preparation, ComputeColourHeatFlows, the solar-flux run, its evaluate hook and ReflectionOfColour, and the function tests. Any other callers of these functions need a look too.

Behaviour should not change, so the existing function tests are the main check. Shapes at given times, property-table end holding and interpolation, the conductivity lookup where the first matching function in the array wins, and HasTemperatureDependentMaterials flipping when a reference goes unresolved should all pass unchanged against run.functions. A worthwhile extra test calls EvaluateColourFunctions with a clock that is before the first step and one that is not, and pins down that previous-step values are 0 in the first case.